The native WebSocket client used for the push channel accepts too much from a peer. Today it never times out an open connection, so a server that goes silent leaves push dead for good. It reads messages of any size. It passes along any close code the peer sends, even codes that must never appear on the wire. It also connects over plain ws:// while certificate pinning is on. The client should refuse each of these cases and report a meaningful code, so that callers can tell a dead peer, an oversized message and a protocol violation from an ordinary lost connection.

The Session currently sets its Beast timeouts with only the handshake bounded. `idle_timeout` is `none()` and `keep_alive_pings` is false, so once the connection is open a silent peer is never noticed. Nothing limits read size either. When a read completes with an error, the close branch turns whatever `stream_->reason().code` holds into the code handed to `end`. Apart from a peer's close, the user's own close and timeouts, every other error collapses into `lost` (-1005). `Refused` is hard-wired to -1002 "unsupported URL". `connect` picks TLS or plain from the address alone and ignores the trust snapshot.

For liveness I'll use Beast's own mechanism. I'll set `idle_timeout` from a new `Options::idleTimeout` and turn `keep_alive_pings` on, so the stream pings halfway and times out if nothing comes back. The existing `beast::error::timeout` branch already maps that to `timedOut`, so a dead peer reports -1001 and needs no new path. Running my own timer on the strand would repeat what Beast already does. For size I'll call `read_message_max(options_.maxMessageSize)`. A `message_too_big` error, or an http `buffer_overflow` during upgrade, maps to a new `messageTooBig` failure with 1009.

Close codes need care. RFC 6455 forbids 1004, 1005, 1006 and 1015 on the wire, and codes outside the defined set and the 3000–4999 application range aren't valid either. I'll add `isAllowedCloseCode` and have the close branch call `fail(ec, protocolError)` (1002) when the peer's code is present but not allowed. A close with no code still reports 1005, because that is our local meaning for "no status", not something read off the wire. Other websocket-category errors, meaning frames the protocol does not allow, also become `protocolError` instead of `lost`. I'll compare the category against `make_error_code(websocket::error::closed).category()` so I don't have to list each enum value. These checks have to come after `closing_` and timeout, so the user's own close still ends with 1000 and timeouts still report -1001.

For pinning, a pin means nothing over plain ws. In `connect`, if the address isn't TLS and `options_.trust->snapshot()->pinningEnabled` is set, I'll build a `Refused` that reports `cancelledByTrust` (10502), the same code a wrong pin gives, and send nothing. That means `Refused` should take a `Failure` instead of hard-coding its code and text. The unsupported-URL case then passes `{-1002, "unsupported URL"}` explicitly and keeps its current behaviour and log text.

Elsewhere, the header needs the two new options with defaults and a short list of what the client refuses. The HTTP client's limits gain a socket idle timeout and a max push frame size. `ServiceManager` gets a `socketOptions()` that builds options from those limits, and both `connectWS` and the ApiV2 service should use it so the limits actually reach the socket. The ApiV2 frame parser probably needs bounded nesting too, since a frame can now be a megabyte.

Tests should pin down each case. A server that stops answering pings ends the connection with -1001 after about `idleTimeout`. A frame over `maxMessageSize` gives 1009. Close codes 1005, 1015 and 5000 report 1002, while 1000, 1001 and 4000 pass through unchanged. A close with no code reports 1005. A ws:// address under pinning reports 10502 and opens no TCP connection. A bad scheme still reports -1002 "unsupported URL". A user close still ends with 1000.